The game is silent, and the command line has no say over sound. Now that the game is getting sound effects read from an sfx/ folder beside map/ and gfx/, players need to be able to turn sound off from the start and to set a volume from 0 to 100. Testers need a way to capture everything the run mixed to a WAV file, including from headless runs. The usage text should describe all of this. It should name sfx/ as part of the data that --data and the search order cover, and that --check inspects. Contradictory combinations should be refused with a clear message.

The command-line reader today knows the options for frames, input scripts, dumps, data folders, demos, timedemo, screenshots and the data check, and nothing about sound. Options are a table of OptionSpec entries, each with a name, whether it takes a value, and a setter that fills one field of CommandLine. Then CheckFilesApart makes sure no two named files are the same path, and CheckOptionsFit rejects combinations that mean nothing. The usage text also says the game reads only map/ and gfx/, which stops being true once the sound files live in sfx/.

I am adding three options the way the others are added, with a setter each. --nosound takes no value and just sets cl->nosound. --volume goes through ParseCount with 100 as the bound, the same helper the other counts use. That should give 0 to 100 inclusive, but I still need to look at ParseCount to confirm it allows zero and rejects anything above the bound. If parsing fails, the error names the option, says "a whole number from 0 to 100", and quotes the bad value. --audio-out goes through SetPath like --dump and --screenshot, so it gets the same path checks. The CommandLine struct needs nosound, volume (default 100) and audioOutPath. main then builds the run's sound options from them. The device is off for headless, timedemo and --nosound. The out path and volume are passed through as given.

The WAV output is a file the run writes, so it joins the list in CheckFilesApart as a written file. That way it cannot overwrite the input script, the demo being played, the log or another output. I am not writing a separate path check for it, since that list already covers the case.

Two combinations need refusing in CheckOptionsFit. The first is --nosound with --audio-out. The program mixes nothing when sound is off, so the file would be empty. Producing a silent WAV quietly would mislead someone. The second is --timedemo with --audio-out. A timedemo plays without sound and as fast as it can, so its mixing would have no real timing. Headless with --audio-out stays allowed on purpose. The usage text says a headless run mixes as if at 60 steps a second, which gives testers a repeatable capture. Neither check is on the headless-only or window-only path; both depend only on whether the options were seen.

The help text gains lines for the three options. It says S toggles sound during play, and that the file is 48 kHz 16-bit stereo. --data, --check and the closing paragraph now name sfx/ and sounds, to match the checker, whose summary line now counts sounds too.

Tests should cover these cases:
- --volume accepts 0 and 100 and rejects 101, negative numbers and non-numbers, with the exact message.
- --nosound and --audio-out together fail with their message, and so does --timedemo with --audio-out.
- --audio-out pointed at the same file as --dump or --record is refused by the files-apart check.
- A headless run with --audio-out is accepted.
- --nosound given a value is refused, as other no-value options are; I should check how FindOption handles a NO_VALUE option that is given a value.